Producing a snapshot of a large document is slow when the document has many short lines. The stream spends more time on the fixed work it repeats for every line than on the text itself. That work includes filling a full delta head, encoding the same document id, null id and timestamp again, and pushing each small record through the streaming encoders piece by piece. Snapshot generation for such documents should be much cheaper. The bytes clients receive must not change at all, including the record order, the index, previous-line and owner fields, and the line breaks, for any chunk size a caller asks for.

Today every line goes through StartLine. It builds a TMXDelta holding the kind, document id, owner, line id, previous line id, new type, index and timestamp, and calls EncodeHeadTo into scratch_. Record and the Text and Note stages then feed the head, the text and the note through the record's encoder and the body's encoder in pieces. For a line of a few dozen characters, most of that cost is fixed overhead. Several parts of the head are the same for every record of the stream: the null delta id, the DocumentID, the kind mxSnapshotLine, the old type qlNone and timestamp_. Other parts usually repeat from the previous record: the owner, and the previous line id, which is just the last line's id.

My plan is to encode the constant parts once in the constructor and cache the owner and previous-id text. The owner text is re-encoded only when lock.OwnerID differs. The previous-id text is copied straight out of the head just written, since those 24 characters are the current line id. Short lines then skip the staged path entirely. Each record is built whole: the head, the Base64 of the text, ':' and the Base64 of the note. It is encoded in one call and ended with CRLF into a batch, and the batch goes through body_ in a single Append. Lines whose text and note together exceed kPiece still use StartLine and the stages, so memory stays bounded for huge lines.

This only works if my head is byte-identical to what EncodeHeadTo writes. I still need to check the field order and separators there: the null id, document id, owner, line id, previous id, kind, old type, new type, index and timestamp. I also need to confirm that the staged path's record is exactly head, encoded text, ':' and encoded note, with a CRLF after each record line. I want StartLine to use the same head builder, so both paths cannot drift. That moves the update of previous_ after the head is written, which keeps the old ordering, since the head used to capture previous_ before it was overwritten. The batch path must also increment taken_ itself, as EndLine presumably does for the staged path.

For bounds, the batch loop stops near the target. It estimates the body encoding of the batch as 4/3 of its size, so it may overshoot slightly, which Next already tolerates. Next tries the batch first and, if nothing was taken because the next line is long, falls back to StartLine. The end of the document is handled by the Count check in the loop. The first record's previous id is the default previous_, and the cache is seeded from it in the constructor. The owner cache is seeded with a default id, so a real default-id owner is matched correctly too. Supporting helpers that append Base64 and GUID text without temporary strings come with this change.

Tests should compare the full snapshot output against the old per-line path for documents with mixed short and long lines, runs of one owner and alternating owners, empty notes, and a range of chunk sizes passed to Next. The helpers need their own checks that appending encoding equals the string-returning form.